Our animated SVGs misbehave when several are placed inline in one HTML page. Their styles apply document-wide, so the animation in one SVG can end up moving the pictures of another. They also keep animating for viewers who have asked their system for reduced motion. Each SVG's styling and animation should apply only to itself, under names that stay the same for the same frames and differ for different ones. Under reduced motion, the SVG should hold still on the picture that is on screen longest in a round.

Today `PictureTimeline::write_animation` writes the strip selector with `animation:m` and a single `@keyframes m{…}` block. The strip selector comes from the SVG writer and is currently the fixed `svg>g`. `write_keyframes` emits one rule per picture, listing every moment that picture comes on. Each rule is either `transform:none` for picture 0 or `translateY(-picture*SVG_HEIGHT px)`. That works for a standalone file. But when SVGs are inlined into HTML, every `<style>` joins the page's single stylesheet. The keyframe name `m` is then global, so one definition wins and the other SVGs animate with the wrong frames. The `svg>g` selector also matches every inline SVG's top group.

The cure is to let the caller pass both the scoped strip selector and the keyframe name. `write_animation` and `write_keyframes` then take a `name` instead of hard-coding `m`. I want that name derived from content rather than from a counter or a random value. A counter restarts at the same value in every run and collides again. A random name makes the output differ from run to run for the same input. The timeline therefore gets an `add_to(ContentHash&)` that feeds in each picture number with its start time. The SVG writer probably combines that with the strip's picture ids and the round length before turning it into a short id. The writer also has to scope its other rules under the root element's id, which is probably also content-derived.

For reduced motion, I append an `@media (prefers-reduced-motion:reduce)` block. It sets `animation:none` on the strip and pins it to one picture. The first picture is a poor choice because it is often a brief blank or title screen. The most representative still is the picture with the most total time on screen. `longest_shown` adds up the span of every showing per picture. Each span runs to the next start, and the last one runs to `end`. Pictures that recur are summed. `std::max_element` breaks ties toward the lowest picture number.

The transform text now appears in two places, the keyframes and the still rule, so I move it into a `write_position` helper so they cannot drift apart. When fewer than two entries exist, nothing is emitted at all. A lone picture needs no still rule: with no animation the strip simply stays where it is.

Tests should check several things. Every rule outside the keyframes and the @media wrapper must begin with the root's `#id`. The keyframes must be named after the strip's class. For frames c, a, b, a over five frame times, where the last a runs to the end, the still picture must be a. Two SVGs built from different frames must get different root ids and strip classes. The extra markup raises output size, so the whole-show size limits for the colour depths probably need raising.